Registering a dialog with the GUI event thread is unreliable. Sometimes the registering thread goes on before the event loop has handled the request, because a leftover signal from an earlier request counts as the acknowledgement. Events posted right at startup can also go missing. Registration should wait for its own acknowledgement every time.

At startup, `run()` deletes the client-message property on the event window while holding `GUIX_DisplayLock`. Nothing pushes that request to the X server, so it stays in Xlib's output buffer. Another thread that posts to the event window right after that can race ahead of a server that has not yet seen the request. I add an `XFlush` inside the same locked block so the request has been sent to the server before anyone posts. A flush is enough here. I don't need a round-trip `XSync` just to get the request out.

In `registerDialog`, the handshake with the event loop goes through the dialog's `waitObject()`. If an earlier request signalled that object and nobody waited on it, the signal is still set, and the next wait returns at once before the new registration is handled. I reset the object before posting the event, not after, so that a fast acknowledgement can't be wiped out. This covers the case where the event is queued in `m_pending` instead of posted. A test should register the same dialog twice, with the first handshake never waited on, and check that the second wait blocks until the loop handles the second request.